Today a processing run on a directory can be interrupted by another run on the same directory, whether from this program or from another copy of it. An unpacking into the working folder can also empty that folder while a run is using it. Another program can also write to a ticked list while the run is changing it. The run should keep its directory to itself from before it changes the first list until the check list is refilled, summary and upload included. If the directory or any ticked list is already taken, the run should stop before it changes anything, with a clear message.

At present the run's header says nothing of exclusion. ProcessingRun goes from the LCHET updates through the import, remap, dump and register, then the optional upload, and finally the refill. Nothing stops a second run, or ExtractArchive emptying the working folder, from working in the same directory meanwhile. The window's services in RunServices are the two queries, the FTP client, the clock and the journal. There is no way to take the directory itself.

I'll add a FolderLocks reference to RunServices and default it to HostFolderLocks(). That keeps the existing places that build RunServices compiling and lets tests substitute a fake. ExtractArchive gets the same parameter, so both sides take the same lock. The run takes the lock before the first list changes and keeps it through the dialogs and the FTP wait. It drops the lock only after the refill. The ticked lists are held through HoldTables. A list in use elsewhere raises TableInUseError, which DbFile now throws on EBUSY. A busy directory raises FolderBusyError. Both errors must come before any change. Other DbErrors from holding are left to the statement that hits them. The header comment has to say all this, and I'll reflow its long lines while I'm editing it.

One edge case needs care: the lock file must not appear in any file list, or the refill would show it as a list. The tests should check this. At every message and at the refill, another lock attempt must fail and the first ticked list must refuse a second holder. A lock taken during the upload's wait must raise FolderBusyError with the folder message, and no lock file may be left behind afterwards.